When a component refuses a property value, the message it prints is worded differently in each place. Some components write their own error line, others use a helper that only the active components can reach, and each reason is phrased its own way. All components should print one consistent refusal line, so load logs read alike and can be checked the same way.

Mosfet::setThreshold refuses any threshold of 10 V or more. It does this through refuse_value, which comes from a helper header kept under components/active. The reason it passes is a full sentence, "the threshold must be below 10 V". Components outside that folder, such as DcMotor and SubPackage, write straight to std::cerr with their own wording. BcdBase uses its own refuse. So the refusal line varies from one component to the next. I am moving the helper to properties/refusal.h so that every component can include it. I am also settling on one form: the reason is a short predicate that follows the value, such as "is not below 10" or "gives no usable junction". The subject comes from the helper, so the reason no longer names it.

For Mosfet that means switching the include and rewording the reason. The check itself does not change: 10 V and above are still refused. It still returns through refuse_value, not through an accept_* helper, because the condition is "must be below", and the other files use accept_* helpers only for the at least, at most, above and finite checks. A test should feed a threshold of 10 and confirm three things: the call returns false, the earlier threshold is kept, and exactly one refusal line is printed in the shared form. It should also feed a value just under 10 and confirm it is accepted.